The editing session behind the record editor currently returns finished Chinese sentences: the wording of save, delete, undo, redo and duplicate results, and of warnings about boxes that will be stored as defaults. The window only passes these strings along, so non-GUI code decides the wording and the window cannot use the underlying status. Every GUI caller also repeats the same steps to turn a failed status into a warning. The session should report what happened as data, and the GUI should do all the wording in one place. What users see should stay the same.

Right now `RecordEditorWindow` gets a `std::optional<Outcome>` back from `Save`, `Delete`, `Undo`, `Redo` and `Duplicate`. An empty optional means there was nothing to act on. A full one carries `ok`, `sentence` and `reason` strings that `ShowOutcome` speaks and shows. `DefaultedBoxes` works the same way and returns ready-made lines, which `MayStoreDefaults` joins under the "仍要…吗？" question. Warnings and the reread failure in `ReadFileAgain` turn a `Status` into text with `Describe`. That means including the tablefile reasons header, and the same include is spread across several GUI files.

I want the session to return a plain `Outcome` holding a `Status`, with the words built on the editor side by a separate helper, so the window asks for a sentence and a reason instead of reading fields. Since `Outcome` no longer signals "nothing happened" by being empty, each caller checks first. `SaveRecord` returns false when there is no selected row, before it asks about defaults. The old code also skipped the defaults question and returned false in that case, so nothing changes for the user. `DeleteClicked` returns early in the same way. `UndoOrRedo` checks `canUndo` or `canRedo`. `DuplicateRecord` checks the selection once before `MayLeaveRecord` and again after it, because leaving the record may save it and probably change what is selected. I would rather keep these guards in the window than keep the optional. The optional mixed "no target" with "the result". The window already knows the selection and the undo state, so asking first is clearer.

For default-stored boxes, `DefaultedBoxes` should return entries made of a field index and a reason status. The window then builds each line as the field name, the typed box text in quotes, and the failure text, using the schema's field name and the current boxes. That keeps the wording with the other GUI words. It needs a look against whatever the session used to produce, so that the dialog reads the same.

The repeated steps for showing a failure belong in the shared GUI helpers next to `AppTitle`: one function that turns a status into a `QString`, and one that shows a warning with the status as detail plus an optional extra line. `Warn` then just speaks and calls that. The other GUI callers change together: opening for editing, the command-line runner, comparing with another file, and the grid view's refusals. This lets the tablefile reasons include live in one place. The command-line refusal now takes a status and an optional hint added right after the reason, so the "请用 --table …" advice still follows it in the same sentence. The grid view's bulk description also moves off `EditSession` and now works from the edit's counts.

There are a few edge cases. `ShowOutcome` still joins sentence and reason with "：" only when the reason is non-empty, and it picks Information or Warning from `status.ok()`. The grid's outcome handler, `UndoOrRedo` and `DuplicateRecord` still only speak on success and show a message on failure. `SaveRecord` returns `outcome.status.ok()`, so callers that wait on a save, such as leaving a record, behave as before. The long condition in `TintBox` is joined onto one line, with no change in logic.

Tests should check several things. Save and Delete with no selection show no message and do nothing. Undo or redo with an empty history stays silent. The defaults dialog shows one line per box in the expected format, followed by the question. Outcome messages keep the same sentence and reason text and the same message kind. The reread failure still reads "无法重新读取文件：" followed by the reason. The open-failure warning still puts `whatToDo` on its own line after the reason.